Publishing writes the chosen pages only to this computer. Nothing records where those pages should be uploaded, so each register folder's publishing list cannot point at a server. Each list should be able to name one of this computer's upload servers, by the name the user gave it, and keep that choice from one run to the next. When a server is renamed or removed, every list that names it should follow: it takes the new name, or it names no server at all. A list should never be left pointing at a name that no longer exists.

Today each register's entry in publishing.ini holds only the folder key, publishOnChange, and the pages array. readAll and PublishList::save read and write just those fields. I want the list to carry the name of a server as it appears in upload.ini. So I'll add a server field, which stays empty when the pages are not uploaded. readAll reads it and save writes it, both under a shared "server" key so the spelling can't drift. I store the name the user sees rather than copying the host or other details. That keeps one source of truth for the server's settings, and it means this computer's own servers stay in their own file.

The cost of storing a name is that a rename or removal elsewhere strands every list that uses the old name. So I'll add a static renameServer(from, to, file). It first scans the registers array read-only and collects the indices whose server equals from. If none match, it returns true without writing. Otherwise it rewrites only the server key at those indices. I reopen the array with beginWriteArray using the same count so the size is kept, and the other keys and the pages subarrays are left untouched. An empty to means the server was removed. An empty from returns at once, so that unnamed lists are never all renamed together. Like save, it syncs and reports the QSettings status.

The upload server dialog will probably need to call this when it renames or deletes. The test should save two lists that name the same server and rename it, then check that both follow and that the pages survive. It should then rename to empty and check that the server is cleared.